The control panel misbehaves in several small ways. The first file dialog opens beside the program instead of in the current directory, where the data files are, and later dialogs open on the last file rather than in its folder. After an FST file is rejected, the status reads "0 points." even though the previous object is still drawn. The scale box accepts text like hex, "nan" or "inf". Files whose names are not UTF-8 cannot be opened. On small or scaled screens the panel can be placed partly off screen. Pressing Escape in a view panel hides the whole control panel. Each of these should behave sensibly.

Today the constructor seeds lastOpenPath from the first command-line argument, which is the program itself. SelectFile hands lastOpenPath straight to the dialog as its start path. So the first dialog opens beside the binary, and every later one is given a full file name rather than a folder. I want lastOpenPath to stay empty until something is chosen. When it is empty the dialog should start in QDir::currentPath(). Otherwise it should start in QFileInfo(lastOpenPath).absolutePath(). The browse test then expects "/data/models" after "/data/models/house.fsd" was picked. The defaults test calls SelectFile before any choice and expects the current directory.

The UWM_FST_LOADED handler prints lParam as the count. When a file is rejected, the sender passes 0, but the workbench keeps the old FstShape and still draws it. The status should come from workbench.fstObject.GetPointCount(), not from the message. I could try to make every sender post the old count instead, but reading the object is simpler and cannot drift. The test loads sphere100.fsd through the real object and then loads a malformed file. It checks that exactly one message is raised, that the path box shows the rejected path, and that the count is unchanged.

The scale edit's parsing needs a look. The cstdlib include suggests a strtod-style call, and that would probably take hex, "nan" and "inf". I want decimals only, with the valid leading part kept, so "2.5x" gives 2.5. Anything a float cannot hold, such as "1e39" or "-1e39", should count as 0, which the scene already draws at 1. There is a shared number parser to route this through, so the view panel and the control panel agree. The test table grows to pin each of these cases.

File names that are not UTF-8 come back from the dialog with replacement characters. QFile::encodeName cannot turn those into the original bytes, so the open fails. I plan a static NativePath that returns the encoded bytes when they need no repair or the path exists. Otherwise it walks the components and matches each damaged one against its folder's entries by decoding them. It accepts a match only when exactly one entry decodes to it, because more than one would be ambiguous. The test writes a Latin-1 name, feeds the decoded QString as the choice, and expects no message and the second half loaded.

Placement is a hard-coded move(670, 0). On a 1280-wide screen, or with a larger font or a scale factor, the panel hangs off the edge. A pure static PlaceInside(wanted, frame, area) can be tested without a screen. It moves the window left and up just enough to fit, but never past the area's top-left, so the caption stays reachable. MoveOnScreen applies it to the available geometry of the screen at that point. I will test a 1600-wide fit, 1280 wide, a 1.5-times frame, a frame too large for the area, a top panel offset, a window wanted near the bottom, and a second screen to the right.

Finally, Escape, Return and Enter pressed in a view panel bubble up to the control panel, where Escape hides everything. ViewDlg should accept these keys in keyPressEvent. The close test presses each key on a view box and on cameraCheck and checks that both the control panel and the box stay visible.